The same loop for copying a line without its carriage returns is written out twice: once in LignesSansRetour and once in the reading pass. Both copies should share one definition so they cannot drift apart. The load benchmark should also cover keys whose lines end in line feeds alone, as on Unix.

Today LignesSansRetour cuts the bytes at each line feed. It then walks each piece in runs between carriage returns, appending every run to the new line and skipping the '\r' itself. PasseLecture carries a nearly identical loop over positions pos to fin, appending into brut. I want one helper in the shared string utilities, beside Remplace, that appends a string_view to a destination with every '\r' dropped. Each caller then passes the substring of its line. Because the helper works on a view already bounded to the line, it caps each find at the view's size instead of at fin, so the results are the same. A line with no '\r' is one find and one append. Empty lines still get their empty entry from emplace_back.

In PasseLecture, the reserve on brut stays where it is. The helper only appends, so the reserve still applies. Both files also need the helper's declaration.

In the benchmark, I add shapes with negative parts. Those take CleGeante's output and use Remplace to turn "\r\n" into "\n", at 400 and 4000 lines. That way the path with no carriage returns is timed too. Tests should pin down that '\r' is dropped wherever it falls in a line, including runs of them. A line made only of carriage returns should come out empty, and a lone '\n' should still yield an empty line.